When an exported workbook's chart is opened in LibreOffice, a series whose markers are drawn in strokes only (X, star, plus) and whose marker colour differs from its line colour shows its markers in the line's colour instead. In the sample chart, 1/device2.txt's green X markers (008800) come out in the line's 00AA00. The marker colour the user chose should survive in LibreOffice. The legend must still list each curve once, and other applications, which already draw the markers correctly, should not be visibly disturbed.

Today WriteGroup writes one c:ser per series. Its idx and order come from its place in the series collection, and that same index picks its default colour. LibreOffice paints a series' markers with the line colour. For filled shapes that only affects the outline. For stroked shapes like X, star and plus, the whole marker is strokes, so the chosen foreground colour is lost. No per-series setting in the written XML seems to make LibreOffice honour it. So I write an extra series just before the real one. It has no line (a:ln with a:noFill), the same marker symbol and size, and a solid fill and line in the marker colour. It carries the same x and y values. It goes first because LibreOffice draws the first series on top.

The copy appears only when the shape is stroked and the marker colour really differs from LineColour. A series without an explicit marker foreground falls back to the line colour and gets no copy. Because the copy takes a legend position, idx and order can no longer come from the collection index. So WriteSeries gets a separate position, and a running counter spans both groups. Each copy's position is recorded so the legend can emit a c:legendEntry with c:delete val 1 for it. Other applications just draw the same markers twice, which looks identical.

In the sample test, the primary group should now hold three series. The middle one is named 1/device2.txt, has idx 1, has no line, uses the x symbol and has fill 008800. The legend's first legendEntry should hide idx 1. The secondary group, with circle and square markers, keeps exactly two series. The existing per-series checks should skip the line-less copies, so they still see two curves each. The LibreOffice round-trip test now expects five series.